sh4run only runs translated host code when --translate is on the command line. The comparison tests reuse the same command lines, so they cannot exercise the translator without being rewritten. Setting VESK_SH4_TRANSLATE to true should turn translation on, just as the flag does.

Right now main parses argv, sets translate only when it sees --translate, returns usage() if no path was given, and then reads the ELF. The comparison tests call sh4run with fixed command lines. To send those same runs through the translator, I want an environment variable that turns translation on. The project already has an env helper, and env_flag with a default of false seems to be the way booleans get read. So after argument parsing, and after the path check, I OR the variable into translate. I use an OR, not an override, so the variable can only switch translation on. A --translate on the command line still wins, and an unset or false variable keeps interpretation.

I include common/env.h and update the header comment so the variable is documented. It is probably worth checking how env_flag reads values like "1" or "yes". A test should check that with VESK_SH4_TRANSLATE set true and no flag, sh4run runs translated and prints the same output and exit status as the interpreter. It should also check that with the variable unset, behaviour does not change.